The shared dialog helpers in platform/ui/DialogWidgets.h are now under the platform::ui namespace, but the dialog code still refers to them through the old DialogWidgets namespace. The result window and the other dialogs need to build against the new namespace so that every platform UI helper is reached the same way.

In this file the ViewWidgets namespace pulls in Arial and Px through using-declarations from DialogWidgets. ResultWindow's constructor passes DialogWidgets::kDialogFlags to QDialog. Other parts of the code already use platform::ui for ClickableLabel, and the helpers in DialogWidgets.h are moving into that same namespace. Once that happens, the old qualifiers stop resolving and this file will not compile. I could keep a DialogWidgets alias in the header, but that would leave two names for the same helpers. The cleaner fix is to point the using-declarations and the kDialogFlags qualifier at platform::ui directly.

The local helper Tw calls Px unqualified, so it keeps working through the new using-declaration. The sibling dialogs need the same edit: FormCoordinates, FormExcel, FormAddress, FormSearch and FormLocation, including their calls to TitleBand, FixAndCentre and SearchIcon. I still need to grep the whole project for any other DialogWidgets:: uses. Behaviour should not change, so a clean build and the existing dialog tests are enough to confirm it.